The PE test fixture uses names that mislead. The structure a test fills in to describe the file it wants is called a "spec", while "layout" means the byte offsets the builder reports back, such as where the version data sits. Anyone reading the PE reader tests has to keep reminding themselves that "layout" means "positions in the output". I want the fixture's names to say what each thing is: a description of the file or version block to build, and the offsets within the built bytes. The tests should read naturally and behave exactly as they do now.

Today the fixture has three names that matter here. `pefixture::PeSpec` and `pefixture::VersionSpec` are the inputs a test fills in: `pe32Plus`, `resourceLanguage`, `versionResource`, `withResources`, `versionNameId`, `overlayBytes`, and for the version block `translations` and `tables`. `pefixture::PeLayout` is the output `BuildPe` hands back in `PeFile::layout`. The damage lambdas and the `needed` computation use it to find fields such as `versionData`. The word "layout" fits the description of the file better than the list of offsets, and "spec" adds little. I want the input types called layouts (`PeLayout`, `VersionLayout`) and the output called `PeOffsets`, held in `PeFile::offsets`.

The tricky part is that `PeLayout` stays in use but changes meaning, from offsets to input description. I can't do this as a blind search-and-replace in one pass. If I rename `PeSpec` to `PeLayout` first, every old `PeLayout` becomes ambiguous. The order has to be `PeLayout` to `PeOffsets` first, then `PeSpec` to `PeLayout`. The compiler gives me some cover, because the two structures have different members. A leftover `const PeLayout& l` in a damage lambda that reads `l.versionData` would probably fail to compile rather than quietly misbehave. I'll still check each use by hand rather than rely on that.

I considered keeping the old names and adding aliases, so other test files keep compiling. But an alias named `PeLayout` can't serve both meanings at once, so a transition alias would just preserve the confusion. A clean rename across the fixture header, its implementation and every test that uses it is simpler. Any other test file built on the same fixture still needs a look, since it will break on the new names.

In this test file, several things move together. The `Damage` alias becomes a function taking `Bytes&` and `const pefixture::PeOffsets&`. Both `damagedFilesGiveEmptyText_data` and the partial-damage data function use a local `using L = ...` that must point at `PeOffsets`. The calls `damage(file.bytes, file.layout)` become `file.offsets`, as does the `needed` length in the truncation test. `VarBlock`'s second parameter changes type too. `Q_DECLARE_METATYPE(pefixture::VersionSpec)` and the matching `QTest::addColumn`/`QFETCH` in the first-translation test must all name `VersionLayout`. A mismatch between the declared metatype and the fetched type would be a compile or runtime failure in QTest. `Q_DECLARE_METATYPE(Damage)` needs no change, since it goes through the alias. `StandardPe`, `readsOnlyWhatItNeeds`, `textWithoutNulStopsAtItsBlock` and the no-resource cases just switch their local declarations to `PeLayout`, and `textWithoutNulStopsAtItsBlock` also switches its version declaration to `VersionLayout`.

Nothing about the bytes changes. The default-constructed `iconOnly` and `otherName = {}` objects still mean "resource tree without version" and "version under another name id". The offsets used by damage rows, like `l.versionData + 92`, refer to the same fields under a new type name. The comments that talk about what the reader touches remain accurate.

No new test is called for, because this is a naming change. What pins it down is that the whole suite still compiles and that every existing row keeps its expected result. That covers the German-first and case-insensitive version lookups, each truncation length, every damage row for both PE32 and PE32+, and the byte-count check in `readsOnlyWhatItNeeds`. If any of these moved, it would mean a member was wired to the wrong structure during the rename.